Parts of the test suite pin incidental details instead of the behaviour we care about. Examples are the exact default contents of the model parameter vector at start-up, single-purpose mapping checks for the monomer–trimer and non-ideal species records, and long lists of scan-header fields. These assertions make the suite noisy to maintain and tie it to specifics that can legitimately change. I want the suite trimmed back to the checks that carry weight, so that it guards packing, unpacking and scan loading without restating every default and field.

The model-parameter tests in this file do several jobs. One start-up test spells out the initial vector in detail. It expects slot 9 to be 0.5, slot 5 to be 4.0 and slot 1 to be 5.0, all floated. It expects only species 1 to be included, every other species slot zeroed, and fit flags 15, 22 and 24 cleared. Another test sets bMonomerTrimer and bFitMAndS with a monomer mass of 20000, then expects PackModelParams to put 60000 in slot 2. A third sets slots 1, 5, 9, 10 and 11 with bNonidealSpecies and checks that UnpackModelParams routes them into fD1, fS1, fAssocLoading, fLogKs and fLogKd. Each of these fixes one specific default or slot assignment. They are probably better covered, or deliberately left open, by the broader pack/unpack round-trip test, which already carries every species slot through.

I'm dropping these three tests outright rather than rewriting them to be looser. A weakened start-up check would mostly restate the fixture, and the slot mappings are a matter of layout rather than behaviour. The neighbouring tests stay as they are: PackAndUnpackCarryEverySpeciesSlotThrough, and the monomer–dimer test that derives the fixed dimer diffusion coefficient and clears flag 2. They keep the meaningful synchronisation and derived-parameter logic under test. The start-up section heading is left with nothing beneath it. That is harmless, but I should decide whether to keep it as a marker.

The same pruning goes through the other suites. It removes the molar-mass formatting check in the params dialog, many per-field header assertions in scan-file and scan-loading tests, the menu lookup and temp-directory tests, and two plot-mapping tests. Nothing in this file touches production code. After the trim, the remaining tests in every suite should still compile and pass. No fixture or helper should be left referenced only by a deleted test, so I still need to check for unused helpers such as TestMenu.